The About dialog opens as an empty window of the right size with the title "About", and nothing else in it. It should show the about background artwork, the product name, the version, the copyright line, and a "Visit our website" line with the site address. It should also have a "More video converting softwares" line with a "(More)" link and links to three other products, each opening its page in the browser, plus an OK button. The dialog must be fully usable from the keyboard and by screen readers, and Escape should close it.

Today TAboutForm's constructor only forwards to ProgramDialog with the title "About" and a 476 by 330 client area, then sets its object name. There are no widgets at all, so the dialog carries none of the information it exists to show. I need to build its contents: an artwork label covering the whole client area, the text labels, a set of clickable links, and an OK button that is the default. I will keep the old sizes as named constants so the background geometry and the dialog size cannot drift apart.

For the links I am writing a small QLabel subclass, LinkLabel, with a clicked signal. It uses a pointing-hand cursor, takes strong focus, and draws a style focus rectangle when focused. A release counts as a click only for the left button and only inside the label's rect. Space, Return and Enter also count as a click. I considered rich-text anchors with openExternalLinks. I am not using them because every address must go through mainForm().shell().shellOpen, which gives one place to observe or stub opening in tests. Anchors would also tie the accessible text to HTML. A flat QPushButton would not look like a plain coloured link. The link label gets a small contents margin so the focus frame does not touch the text, and the helper Place subtracts that margin when it moves a label, so the text itself still lands on the intended coordinates.

The texts come from ProgramInfo and mainForm().VersionText, so their widths are not fixed. The product name must keep its right edge at 460, so I size it first and then move it left by its width. The website link and "(More)" sit on the same line as a caption. If the caption's rendered text is wider than the layout allowed for, a fixed x would make them overlap. After therefore takes the larger of the layout's left edge and the caption's right edge plus a small gap. The three product links are placed from info.otherProducts[0..2] at fixed tops. That assumes otherProducts has at least three entries, which I should confirm where ProgramInfo is defined.

For accessibility, each label's accessible name follows its text. "(More)" gets a meaningful name instead of just the bracketed word, and every link gets a description saying it opens the browser. The tab order runs through the links top to bottom and then to OK. FormShow puts focus on OK. I still need to check that ProgramDialog actually calls FormShow when the dialog is shown. Escape is handled in keyPressEvent by closing, and anything else goes on to ProgramDialog.

Other pieces have to change with this. The header needs the LinkLabel declaration with Q_OBJECT and the clicked signal, the member pointers, and the click handlers. It also needs whatever brings in std::array and std::max if this file does not include them itself. RenderArtworkFor and the "about-back" artwork have to exist in the skin, and the shell object has to be reachable from mainForm().

A test should check several things. Clicking each link with the mouse, or pressing Space or Enter on it, opens exactly the expected address through the shell. A release outside a link does nothing. Escape and OK both close the dialog. The focus order is as described, and OK has focus on show. The product name's right edge stays at 460 for names of different lengths. No link overlaps its caption, even with a wide caption font.